The video-on-demand page's tests leave two user-facing behaviours unchecked. The first is recovery when the related-videos request fails: tapping the failure row, a network change, and tapping the failure view while offline. The second is the statistics action records sent when the user quick-shares to a platform or leaves the page by swiping back or pressing the back button. A regression in either would go unnoticed. Both flows should be covered with their observable outcomes: the number of retries, the state of the failure row, the waiting view, and exactly one action record per event with no duplicates.

The page test fixture can already count requests to a path and build a page from a feed row. There is an existing test for full-screen behaviour and for dropping records of a video the page has left. Nothing checks what happens after the related-videos request fails, and nothing checks the statistics actions tied to sharing and leaving. I want two new tests, plus a helper that counts action records for a given action id.

For the retry flow, I put a 500 fault on the related path, prepare the page and settle it. The table should have an empty relation array, `showRelationFail` set, and a `videoFailCell` whose state is 2. Exactly one request should have gone out. Selecting row {0,0} should switch the cell to state 1 and cause a second request. If the cell is forced back to 1, another tap must not start a task, so `relationVideoInfoTask` stays empty. Next I clear the faults and call `reTryRequestVideoInfo`. That should produce a third request and fill the array with 20 items. A second call while the list is shown must not start a task. Finally, with no network, tapping the load-fail view should show the waiting view, hide it once 0.31 seconds have been advanced, and leave the request count at 3.

Counting actions is the tricky part, because a record can be in either of two places. It may still sit in local storage, via `Statistics::findAll()`, or it may already have been uploaded to the stat host's `appsta.js` endpoint. If I only counted one of them, the test would depend on flush timing. So the helper walks the stored rows whose session contains "#action#" and the field "id=<action>$". It then adds every occurrence of that field in the `session` parameter of each uploaded request. Including the trailing "$" in the field keeps "back" from matching "back_drag". A row that is sent and then deleted should not be counted twice, but whether sending deletes local rows still needs a look. On top of this, `actionsReach` runs the loop until the count reaches the target, with the time bound the fixture's `runUntil` takes (3), and then asserts equality. Asserting equality is what catches duplicates.

For quick share, I call `vodPczView` on the header's `pczView` for platforms 0 to 3. Each should yield one of share_sina_quick, share_wx_quick, share_wxf_quick and share_qq_quick. With the network set to NotReachable, sharing to platform 0 must add nothing, so after restoring WiFi the sina count is still 1. This needs the header view and Statistics includes.

For leaving the page, a swipe back while full screen should keep the player and record back_drag once. Leaving full screen and pressing `playerBackAction` should record back and remove the player view. A later swipe must not add a second back_drag, since the page is already leaving.

I considered asserting on upload requests alone, but batching would make that test flaky. Counting across both stores is the more robust choice.